The game world still leaves out several level-play systems. There is no boss HUD, enemy spawning, wave progression, terrain or shadow terrain, and no character controller. Cards are also never loaded at startup. These systems should be registered in a fixed, sensible place in the game's update order. The card set should be ready when the world starts, and the registration-order test should cover the full list so the order cannot drift without notice.

Right now `GameWorld::RegisterGameSystems` adds the projectile, HUD, energy, cursor, menu, scene and card-manager systems and then stops. Nothing ever tells `CardManager` to load its cards. The `GameSystemsOrder` test holds an expected sequence of `typeid`s and checks it against `game.Registered()`, so any new system has to go into the test at the same position. I'm placing `BossHudSystem` just before `HUDSystem`. `SpawnerSystem`, `WaveSystem`, `TerrainSystem` and `ShadowTerrainSystem` go after `EnergySystem` and before `CursorSystem`, which keeps gameplay logic ahead of the menu and cursor layer. `Editor::Card::CharacterController` goes last, after the card manager it probably works with.

Loading cards right after registration, through `GetSystem<CardManager>()->LoadCards()`, means every system already exists when cards are built. That matters if card loading depends on the character controller or other systems, which it probably does. The alternative is to load lazily inside the card manager's first update, but then the result would depend on update order, and I'd rather not have that. I still need to check that `LoadCards` is safe to call before `Init`. The test also needs all the new headers included. It should pin down the exact relative order, including `BossHudSystem` before `HUDSystem` and the character controller last, since the order decides which system updates first and which draws over which.